Tests that guard against hangs write their time limits as bare millisecond counts, such as 30000, behind a description string. This is easy to misread and hard to check. The limits should be stated as explicit durations in a consistent form across the test suite, so that anyone reading a test knows exactly how long it may run before it is stopped.

In this test, quorl_test::HangLimit takes a description and then a bare integer, 30000, which presumably means milliseconds. The other tests use the same pattern with 10000 and 20000, both as locals and as members such as the VCA fixture's limit and ProbeThread's m_limit. The unit is nowhere in the call, and a typo of one zero too many or too few would go unnoticed. I am moving to quorl_test::HangGuard from support/HangGuard.h, which takes a std::chrono duration first and the description second. With that, std::chrono::seconds(30) carries its own unit, and converting 30000 to 30 seconds keeps the bound the same. I prefer this to just adding a unit comment or renaming the parameter, because the type itself enforces the unit.

Every file that used HangLimit needs the new include and the same conversion. The point that matters most is keeping each value unchanged: 10000 becomes 10 seconds and 20000 becomes 20. I also have to keep the member guard declared first in the VCA fixture, because that is what bounds the client's deletion. It is worth checking whether HangLimit still has other users before retiring it. A test of HangGuard itself should confirm that it ends the process once the duration passes and reports the description, and that it stays silent when the guarded scope exits in time.